When an HTTPS request fails, the caller only gets 0 back, with nothing to say why. A wrong certificate name, an expired or untrusted certificate, a server stuck on TLS 1.0 or 1.1, a broken handshake, a timeout or the overall deadline passing all look the same. A caller asking KelpaLastWebError should learn which of these happened. The TLS path should also respect the exchange's overall time bounds, not just each receive's timeout. Without this, users cannot tell a misconfigured server from a network stall or an outdated peer, and they cannot act on it.

Today `TlsSession::Start` returns a bool. It folds every failure into false: a heap allocation that fails, credentials that cannot be acquired, a failed handshake, a negotiated protocol older than TLS 1.2, and a certificate that does not verify. `Receive` returns `TlsReading`, which has only Finished, Refused and Broken. Its own comment admits that a receive timing out is reported as Refused, just like a response the reader rejected. Whoever calls these functions has nothing to fill a last-error reason with.

I want every exit to carry a `WebReason`. For `Start` the order of checks stays the same, but each failing step gets its own reason. Allocation failure is out of memory. Credential failure is a handshake failure. The handshake returns its own reason. An old negotiated protocol becomes kProtocolTooOld. Certificate checking hands back whatever reason `VerifyServerCertificate` now returns. On that side, the chain's error bits are checked before the policy. An untrusted root or partial chain outranks the time-validity bit, so a self-signed or unknown-authority certificate reads as untrusted, not expired. `Receive` becomes a `ResponseOutcome` that pairs how the response ended with why. I could keep `TlsReading` and map it to a reason in the caller, but the caller no longer knows whether Refused meant a timeout or a rejection. The reason has to come from the point where it is known.

The handshake is the subtle part. A server that speaks only an older protocol makes the security package report a plain failure. That happens either at `HandshakeProgress::Failed` or when the connection closes before more data arrives. So in both places I look at the bytes already received. If they are an alert or an older ServerHello, the reason is kProtocolTooOld. Otherwise it is kTlsHandshakeFailed. A stall is different. When the receive ends TimedOut or DeadlinePassed, I return the stall's reason before looking at the bytes at all, because partial input says nothing about a timeout. One edge case: `ReceiveMore` reports Closed when the input area is already full. That falls through to the byte inspection, which is acceptable because a full buffer there is no valid handshake anyway.

For the time bounds, `ExchangeClock` is passed through `Start`, `Handshake`, `ReceiveMore` and into `ReceiveSome`. That way a deadline covering the whole exchange can cut the handshake and the body receive, not only a single receive. `Send` keeps its signature. A failed send still shows up when the response is read.

In `Receive`, a reader that stops early goes through `OutcomeOfReading` with `ReceiveEnd::Data`. A timeout or deadline becomes Failed with the stall reason. A record cut off by the close, or one that does not decrypt, becomes Broken with kConnectionBroken. A clean end, or a close_notify, goes through `OutcomeOfReading` with the end that happened, so the reader's verdict decides. The header has to change too: the enum goes away, the new signatures go in, and the header includes `socket_io.h` for the clock and outcome types. Every caller of `Start` and `Receive` still needs a look so that it records the reason and passes the clock.

The hostile-server tests should pin down the reason for each case after the call returns 0:
- WrongName gives kCertWrongName.
- Leaf-only and full-chain unknown authorities give kCertUntrusted, and so does SelfSigned.
- Expired gives kCertExpired.
- TLS 1.0-only and 1.1-only servers give kProtocolTooOld.
- Plain HTTP on the TLS port and garbage instead of a handshake give kTlsHandshakeFailed.

Rows that succeed keep kSucceeded.